The file-local helpers in the settings reader still have English names (readKey, unixPath), while the public functions around them, such as leeConfiguracion and ArchivoIni, are already in Spanish. The project is moving its internal helper names to Spanish across files, so these two should follow that convention and be named consistently. How the INI file is read, and what it produces, should not change at all.

Right now leeConfiguracion fills a Configuracion from the INI file through two helpers in an anonymous namespace. readKey calls ArchivoIni::read with the section kIniSection and a key name. unixPath turns Windows backslashes into forward slashes. Both are plain English names in a file whose public surface is Spanish. Other files are getting the same treatment, for example makeList becoming creaLista and ownTaxpayer becoming contribuyentePropio, so this is part of one naming pass, not a behaviour fix.

I'll rename readKey to leeClave, matching the "lee" prefix of leeConfiguracion, and unixPath to rutaUnix, then update every call in leeConfiguracion. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other file needs to change for these two. I won't touch the parameter names (iniPath, key, path) or the Configuracion field names like sysPath and dbFile. Those fields are probably used elsewhere, and renaming them would widen the change well beyond helper names.

There are no edge cases, because the bodies stay exactly as they are. The same keys are read. The same fields go through the separator replacement: SysPath, DBPath, DBName and SysMenu. SysVersion, SysUser and DBLogin still go through unchanged, and the derived paths are built the same way. The existing behaviour of leeConfiguracion on a sample INI should stay covered. A test can pin that a backslash-separated DBPath comes back with slashes, that dbFile is DBPath plus DBName, and that tmpPath ends with "TMP/". A clean build is enough to confirm that no leftover call sites remain.